Every keystroke in the calculator view makes the controller copy the whole text on the main thread and hand all of it to the engine. With long documents, typing slows down in proportion to the text's length. The view's delegate should learn enough about each edit to pass on only what changed when the engine already holds the earlier text. A new text, or one still loading, should still go over whole.

Today the header's `CalculatorViewDelegate::calculatorViewTextChanged` reports only `editedRange`, the half-open UTF-16 range of the new text. From that range alone a delegate cannot tell how much of the old text was replaced, so it cannot describe the edit to anyone holding the old text. The controller therefore reads `text()` and ships the whole thing. I will add a `replacedLength` argument to the delegate call and to the private `textStorageWillProcessEditing`. `textStorageChanged` fills it from the storage's own `replacedLength()`. `applyTheme` and the font update in `updateTextView` recolour everything, so there I pass the whole length as both range and replaced length. The delegate comment must say that such recolours arrive as a change of all of the text. The loading case still reports `{0, m_loadingText.size()}` with the real replaced length, and I should check that this pairing stays consistent for a delegate.

Reusing the full-range convention means the controller can spot a whole-text change without a separate flag. It sends only an edit when a request has already started and the range does not cover the entire text. Every other implementer has to change as well: the test `RecordingDelegate` records the replaced lengths too. Tests should pin down the exact replaced length for an insertion, a deletion and a replacement, and should check that a theme or font change reports the full length twice.